Compiling a program with many simple statements is slower than it should be, because each statement's text is scanned character by character several times looking for commas, semicolons, quotes, brackets and colons. Plain statements should compile faster, and the compiled output must not change.

Today CompileKeywordText walks the whole text looking for an unquoted ":" even when there is none. CompileAssignment then scans the target for ',', ';', '"' and ')', and walks the value again for the argument split and the ";" test. For a line like "A=1" none of these separators occur, so all that work only confirms that the statement is plain. I plan to compute the separators once, in a single table-driven pass that gives one bit each for quote, colon, semicolon, comma and bracket. CompileKeywordText then skips the colon loop when there is no colon bit, and it passes the same bits to CompileAssignment.

Inside CompileAssignment, the target scan and the value walk run only when a comma, semicolon, quote or bracket bit is set. Otherwise plain stays true. The bits may come from a containing text, here the full text before the colon split. That gives a superset, so a skip can only happen when none of these characters is present. That keeps the check conservative, and so does '(' setting the bracket bit even though only ')' is tested. Every other caller of CompileAssignment also needs a look so that it passes SeparatorsOf of its text. Tests should confirm that plain assignments, assignments with quoted commas or semicolons, and statements with a ':' inside quotes compile exactly as before.